Every Item today carries an inline std::string plus both an integer and a floating member, even when it only holds a number. The record pass builds and drops several number Items per record, so each one costs more to build and destroy than it should. Items should be small and cheap for numbers. Strings and arrays must still behave as plain values: copies are independent, an empty string is still a string, self-assignment keeps the value, an Item assigned one of its own elements keeps that element, and a moved-from source leaves the target intact.

Right now Item holds `std::string string_`, `std::int64_t integer_` and `double floating_` side by side, next to an `ItemElements` that already keeps an array's vector behind an owned pointer that stays null for every other type. The string member's construction and destruction is work every number Item pays for. The pointer approach for arrays is the model. I turn `ItemElements` into a template, `HeapValue<Value>`, and alias `ItemText` for strings and `ItemElements` for arrays. The empty string is held as a null pointer, so `Item("")`, `Item(std::string())` and `Item(std::string_view())` allocate nothing. The `const char*` constructor delegates to the `string_view` one. Integer and floating share a union, since no Item is both.

The risky cases are aliasing. `holder = holder.as_array()[0]` assigns from an element that lives inside holder's own vector. If the copy assignment releases the old vector before copying, it reads freed memory, so the copy has to be taken before the release. Plain self-assignment must also keep the text. `as_string` on a null text must still return "" for empty strings, and for non-strings like `Item(1)`. Moves must null the source.

The work-area code gets the same treatment, so that value access in the pass keeps big objects out of its frame. Memo reading moves into a noinline `get_memo`, and building the error object moves into a noinline `raise_area_error`. The test pins down value semantics: an independent copy, three empty-string forms that are strings with type letter 'C', self-assignment, assigning a string element and a nested array element out of the holder, a move, and `Item(1).as_string()` being empty.